Parameter numbers for system settings and strip parameters are scattered as local magic constants across many files: the GEQ stepper, the date formatter, the library encoder, the parameter checkers and the link key. We want every file to use one shared definition, so each number has a single source of truth and duplicates cannot drift apart.

Right now the GEQ gain stepper reads the "GEQ steps of 0.5 dB" setting through a class constant, kHalfDbStepsParam (0x27), declared on CUIValueStepperGainGeq. When the setting is non-zero and the fine-step modifier is not held, Step snaps to a coarse step of 5. Other files keep their own private copies of system-setting and parameter numbers. The date order is 0x22, the centre bus is 0x49, the LCR switch is 73 in the MAIN C checker, and the delay unit is 36. Two of those, 0x49 and 73, are probably the same setting under different names. That duplication is the real risk.

I'll point the stepper at the shared header's kSysHalfDbSteps and drop the class constant from the header. That means the GEQ test has to write the setting through the shared name too. The other consumers switch over the same way, and the shared values have to match the old literals. The existing test already pins the behaviour. From 23 a step of +1 goes to 30 with the setting off, and to 25 with it on; -23 with -1 goes to -25; 25 with +1 goes to 30. That should keep passing unchanged.